The C interface can only write and read version-1 streams: setting stream_version to 2 in kestova_options is refused with KESTOVA_ERROR_INVALID_ARGUMENT, and the decompress and header calls do not handle version-2 streams. Now that the codec supports version 2, C callers need to be able to request it. They need to be able to choose a PSNR target as well as a bound, and to decode version-2 streams of any element type back to float32. They also need to read a version-2 header, including its element type, sample count and step/origin. Without this, C users are stuck on the old format.

Today the options comment says stream_version is 0 or 1, and that 2 is rejected until the library writes it. The settings code matches that: it accepts 0 or a single written version of 1 and rejects anything else. The header struct describes a fixed 52-byte version-1 header, with method tag, float min/max, a 32-bit sample_count and a stream_size that covers header plus payload. The decompress comment assumes a single version. So the public header has to say what version 2 means for each entry point before the settings and stream code grow it.

For compression, version 2 does not use the method, coder, cutoff, scale, encoder or choose_method knobs. It takes one target: a bound with max_error, or a PSNR, or neither, which gives an exact integer chunk. I am adding a psnr field at the end of kestova_options (0 means none) rather than overloading max_error. A PSNR in dB is a different quantity, and putting it at the end keeps the existing field layout. Settings passes it through as psnr together with a format of 2 when stream_version is 2, and 1 otherwise. The version check becomes a range check against a newest version of 2. A non-default method or other knob under version 2 must give KESTOVA_ERROR_INVALID_ARGUMENT. I am documenting that in the options comment. check_chunk_settings probably enforces it, but I still need to look there. kestova_compress with stream_version 2 routes through the chunk encoder as a float32 chunk, the same path bounds already take, so that path is the one to extend, not the reference or tuned encoders.

For decoding, kestova_decompress has to read either version. A version-2 stream may carry another element type, such as int16 or uint8. The float entry point can only hand back float32, so it widens those elements to float. The comment points callers to the chunk decoder if they want the native type. A .kst record can follow the stream, so the version-2 stream has to be bounded by its stated length before it is parsed.

The header struct is the delicate part. Existing callers depend on its layout, so I only append fields: a 64-bit samples count (sample_count stays but is capped at UINT32_MAX), an element_type name as NumPy spells it, and step and origin. For version 2, the version-1-only fields are zero and method_tag is empty. The appended fields are filled for both versions, with "float32" and step/origin 0 for version 1. stream_size becomes "the whole stream", because a version-2 stream is not simply header plus payload. Reading a version-2 header also verifies the checksum, and I am documenting that because it makes the header read more than a cheap peek.

Edge cases: samples above UINT32_MAX must cap sample_count rather than wrap it. The element_type buffer of 8 must fit "float64", "uint16" and the other names plus the terminator. psnr must be 0 when no PSNR target is wanted, and version 1 must keep working with the default options.

Tests should cover each element type round-tripping as version 2 through the header. Checking element_type against the names type_name gives covers that, which is why the test's type table moves to file scope. The invalid-argument cases should cover psnr with version 2 and a method set alongside version 2 with a psnr. They should also check that version 2 is no longer rejected while 3 still is.